The batch console output has three problems. First, every text is treated as Latin-1 before it is written as UTF-8, so a file name that is already UTF-8 is encoded twice and prints as mojibake. Second, when standard output and standard error are the same terminal, the progress line can land in the middle of a log line and scramble both. Third, a failed write to either stream, such as a closed pipe or a terminal that went away, disturbs the run even though the log only matters after the conversion. The conversion should finish regardless, and the terminal should be left showing the final totals.

Today the console port converts all its text with latin1_to_utf8. That is right for the 8-bit strings that come out of SEG-2 headers and wrong for file names, which usually arrive as UTF-8 already: every byte at or above 0x80 turns into two bytes. The fix I want keeps each well-formed UTF-8 sequence exactly as it is and reads only the leftover bytes as Latin-1. That way mixed text, such as a UTF-8 path next to a Latin-1 note, comes out correct. I don't want to guess one encoding per string, because a single message can hold both kinds. The converter changes meaning, so it gets a new name, as_utf8. Its callers elsewhere still need a look.

Progress handling is a plain bool today, which assumes err is a terminal and that nothing else writes to it. When out and err are the same terminal, the progress line and log lines interleave mid-line. I'll replace the bool with a three-way Progress value: none, own_terminal and shared_terminal. On a shared terminal, log text is written only whole lines at a time. An unfinished line waits in held_log_ until its newline arrives, and finish() releases it. One edge case is a held line that grows without ever ending. It has to be written anyway, so log_mid_line_ records that the cursor is not at the start of a line and the progress line doesn't overwrite it. finish() should leave the final totals on the progress line rather than clear it.

For failures, every write goes through write_out and write_err. The first error sets out_failed_ or err_failed_, and after that the stream is skipped silently. The log is secondary, so a broken reader must not stop or slow the conversion. SIGPIPE handling probably also needs a check in the entry point. Whoever constructs the port, probably the command's main, has to work out whether out and err point at the same terminal and pass the right Progress value.

Tests should pin down the following. A UTF-8 name and a Latin-1 header byte both come out correctly. Under a pty shared by both streams, no log line is split by progress text, and the final totals remain visible at the end. With standard output closed or a pipe reader gone, the run still completes and writes its output files.